Entry templates only know six placeholders ({{BASE}}, {{EXT}}, {{SHORTEXT}}, {{FILE}}, {{PATH}}, {{INC}}), and each is inserted exactly as it is. A name with "&" or "<" breaks the HTML, and a name with spaces breaks a link. Please add ":html" and ":url" forms of all six, for example {{FILE:url}} and {{INC:html}}. Please also add {{WIDTH}} and {{HEIGHT}} for images, {{SIZE}}, {{DATE}}, the running entry number {{N}}, and {{ROW}} and {{COL}} for the entry's place in the table. Existing templates must produce the same output as now.

Today the processor gets a value from `Names::Append`. That is a const member of the small `Names` struct, and it knows only the base, extension, short extension, joined file path and folder path. `Content` is not handled there. `Compose` reads the file inline on the first {{INC}} and records where the text landed in `composed_`. Later occurrences copy that range. `WriteDirect` just calls `names.Append`. None of this leaves room for escaping, or for values that need the file system or the processor's own counters.

The new fields need state that `Names` does not have: the `reader_`, the entry count `lEntryCount_`, the table `width_`, and the file facts. So I am turning the switch into a processor member, `AppendRaw(field, names, out)`, templated on the output like before. I am putting an `AppendValue` in front of it that looks at `piece.escape`. When no escaping is asked for, the raw value goes straight to the output, so the old placeholders keep their current path. Otherwise I render into a `scratch_` string and pass it through the HTML or URL escaper. That way each field is written once, and escaping stays one concern for all fields.

Several pieces can need the same expensive value: the full name, the content, the image header, and the size and date. I am caching each of these in a member with a `have…` flag, and resetting all four flags at the top of `ProcessFile`. `FullName` feeds the others. `Content` replaces the old position-copy trick with the `content_` string. `ImageDimension` reads only a head of `kImageHeadSize` bytes and formats both numbers at once. Numbers go through a small `PutNumber` built on `std::to_chars`, so no temporary strings are made.

Edge cases. If the read fails, or the header is not an image, the content and dimensions are empty rather than an error. {{SIZE}} writes nothing when the facts have no size. {{N}} is `lEntryCount_ + 1`, {{ROW}} is `lEntryCount_ / width_ + 1` and {{COL}} is the remainder plus one. These are probably right if `lEntryCount_` counts the entries written before this one. I still need to confirm that, and that `width_` can never be zero here. The escaped {{INC}} forms must not be scanned for include markers. In `Compose`, only plain, unescaped content is appended as scannable text. Every other value, including escaped content, goes into the `opaque_` ranges so the include scan skips it. The template side places the six old placeholders first in replacement order. The new ones, such as {{BASE:html}}, cannot be split by the old ones because their texts differ at the closing braces. So old templates tokenize as before.

Other things that change with this. The template now carries an `escape` on every piece. It drops `usesContent`, because content is now read on demand. `needsIncludeScan` has to mean plain {{INC}} or a marker, not the escaped forms, and `usesNameParts` must also cover the escaped base and extension forms. The header gains the cache members and the declarations, and it includes the file-facts header.

Tests should pin down these things:
- Old templates produce byte-identical output.
- Each :html and :url form matches the escaper applied to the raw value.
- The content is read once per entry even with several {{INC}} forms.
- The caches do not leak from one entry to the next.
- An include marker inside a file's text is expanded through {{INC}} but not through {{INC:html}}.
- The counters give correct row and column across a wrapped table.

The fuzz model needs the matching change, so that text from content counts for marker search but not for placeholders.